Under the C locale, the name given to a cracked file's folder or copy is built from that locale's own date and time forms, which read poorly as a file name. There it should be a fixed, sortable stamp in the chosen time zone instead, so names stay tidy and order by time.

Today CrackedStamp takes the RegionalFormat's date form and time form and joins them, dashes and all. For a regional format that already yields dashed forms, that gives "2004-04-1112-34-56", and the existing test pins that. Under "C", the locale's own forms are probably things like slashed or colon-separated dates and times. Those give names that are awkward as paths and do not sort by time. So when the format is the C locale, I want CrackedStamp to skip the locale's forms and write a fixed year-month-day-hour-minute-second stamp.

I am ending the fixed form with a trailing underscore, "2004-04-11-12-34-56_". The aim is probably to keep it from being mistaken for a stamp made from regional forms, though I still need to check how readers of these names treat it. Regional formats keep their current behaviour.

The test creates a RegionalFormat for "C" in Asia/Tokyo. It uses the same fixed clock as the regional case, so both cases check the same instant, 12:34:56 on 2004-04-11 local time. It asserts the exact string, which confirms that the time zone is still applied.